Three host database messages, the fast-find tag, the fast-find select, and reading an element's tag, do not work as modules call them. The message table treats their argument as something it is not, so the dispatcher rejects or mishandles the calls before the service runs. These messages should accept the argument as a plain value, so that module code using them gets real results instead of refusals.

Right now the entry table gives CWM_DB_FF_TAG and CWM_DB_FF_SELECT the ArgKind::Request kind. It gives CWM_DB_GET_TAG the ArgKind::InBlock kind with kElementDataSize, so the dispatcher expects a readable block of element-data size behind the argument. As far as I can tell, callers pass a plain value for these three messages, probably an element pointer or a tag, and not a request block or an element buffer. The request and in-block checks therefore probably fail, or they read the argument the wrong way, and the service never gets a usable argument. The fix I want is to classify all three as ArgKind::Value with size 0, so the raw argument goes straight through to ServeDbFfTag, ServeDbFfSelect and ServeDbGetTag.

I could keep InBlock for GET_TAG as a readability check. But that check covers the wrong thing when the argument is not a buffer. The newer services validate element arguments themselves, the way RecordArg uses IsReadableBlock, and that is the pattern to follow. I still need to look at each of the three services to confirm they read the raw value and check it themselves, including null or unreadable pointers. Tests should pin down three things: the argument reaches each service unchanged; valid calls now succeed; and a bad value is refused by the service and does not crash.